When a workstation's network dies in the middle of a save, the office server keeps that connection open. Under the system default that lasts about two hours, and all the while the rows it held stay locked, so other desks cannot save. Server setup should tune the server's TCP keepalive so such a connection is noticed and dropped within a minute. It should persist the settings, apply them straight away, say so when they are already in place, and treat a failure to apply them as an install error.

Right now OfficeServerSetup::run sets the password, restarts the service if firebird.conf changed, builds the install and tells the workstations. Nothing touches the kernel's TCP keepalive, so a desk that vanishes without closing its socket is only detected after the default idle time of roughly two hours. Until then Firebird holds its transaction and the numbering rows it locked. The lock wait on the other desks can only report the problem. The real fix is on the server side, where the dead connection has to be dropped.

I'll make the settings a static string of sysctl lines: keepalive_time 30, intvl 5, probes 4. That gives 30 plus 5 times 4, which is 50 seconds. A comment in the file explains why. The string is written to a configurable sysctlFile and applied with the configured sysctlProgram and "-p". Writing a file rather than only calling sysctl -w means the settings survive a reboot. Making both the path and the program options lets a test point them at a temporary directory and at "true" or "false".

The step should be idempotent, like the conf handling. If the file already holds exactly the wanted text, it says "unchanged" and returns false. Otherwise it writes the file, applies it and returns true. A write failure throws InstallError with the file's error, and a non-zero exit from sysctl throws it with the output. The call goes into run() after the restart and before makeInstall.

The test should parse the string and check that time plus interval times probes is positive and at most 60, so nobody can loosen it unnoticed. It should also check that a first call returns true and a second returns false with "unchanged". The file on disk must match the string, and a failing sysctl program must throw.